An input whose language is not recognized gets its "language not recognized" error twice: once when inputs are prepared, again when specs run. Separately, a mid-run failed flush of standard output loses its reason, so the final "error writing to standard output" can lack the cause.

In do_spec_on_infiles I call choose_compiler_row again for each input not yet compiled, because a spec file read since the inputs were prepared may have added rows. That second call always complains. So an input whose earlier choice already failed (in.compiler is null) gets the same error again. I will pass a complain argument and set it to in.compiler != nullptr. The error stays silent only when it was already reported, and a row that disappears is still reported. Every other caller of choose_compiler_row will need to pass the new argument, and those call sites still need a look.

The help and query paths call a bare fflush(stdout) before a child writes and ignore its result. The stream drops what it could not write, so the flush in finish_standard_output may find an error with errno unset. I will route these through a helper that keeps the errno of the first failure in run_values. finish_standard_output will then report that errno. Since this is a run value, it probably has to be cleared when the run resets. A test should check that the language error appears once, and that a failing mid-run flush still ends with status 1 and the original reason.